Today the kitchen remembers only a fixed number of handled tickets and silently drops the oldest, even ones whose done reports the service has not yet taken. While the service is unreachable, a printed ticket can therefore be forgotten and printed twice. The kitchen should keep unreported tickets, stop taking new ones once too many are waiting, tell the cook, and resume when reports go through.

Right now `finish_job` pushes each `HandledJob` onto `k.handled` and pops from the front while the list is longer than `handled_jobs_kept` (256). That list is what `handled_before` checks so that a repeated hand-out is not printed again. The trim ignores whether the job's done report has reached the service. During a long outage, entries whose reports are still queued fall off. The service then hands those jobs out again and they print a second time.

Raising the constant only moves the cliff. I'd rather keep unreported entries, with a reported flag on each `HandledJob`, and let `trim_handled` probably drop only reported ones. Unreported entries then need a bound, so I'm adding `unreported_tickets_max` (500). Once that many are waiting, the kitchen takes no more tickets, tells the cook, and continues after reports are taken again. The limit lives in `KitchenEnv` as `unreported_max` so tests can set it small. The poll path still needs a look to make it honour the limit. A test should pin down three things: with a small `unreported_max`, hand-outs stop at that count, the cook is told, and taking resumes once reports succeed.